Programs written with Array still fall into traps that the language they mimic does not have. Unqualified constructors like Zeros hand back raw pointers that leak when dropped. A position from Max, a whole-number double, cannot be used as a subscript. A named element read may go on tracking later writes to the array. `{{1}, {2}, {3}}` does not give a column. Range(2, End) needs End(). Compound assignment should work on arrays, elements and indexed parts. Max(A, 2) should mean the element-wise maximum with 2. Refusals from operators should name the operation, the operand classes and the sizes.

Today Array's element access only takes integral subscripts, because the operator() templates are gated on std::is_integral_v. A non-const call returns an ElementRef and a const call returns At as a double. So `a(k.Scalar())` with k from km::Max does not compile, even though k holds a whole number. Since any non-const call yields an ElementRef, `auto x = A(6)` binds a proxy, and that proxy probably keeps seeing whatever is later written to A(6). The single-row initializer_list constructor is an ordinary overload. With a list of one-element lists, `{{1}, {2}, {3}}` can match it as three doubles instead of the nested form, so the result is not the column that [1; 2; 3] gives.

I widen the subscript gate to is_arithmetic_v. A double subscript is checked where it is used: if it is not a whole number, CFunctionErrorException "Subscript indices must either be real positive integers or logicals." is thrown, and 0.0 still goes to CIndexIntoMatrixNegativeOrZeroException. I ref-qualify the non-const overloads with & so that only a non-const lvalue hands out an ElementRef. Const arrays and temporaries give a plain double. I make ElementRef non-copyable with a user-provided destructor, and a named one must be neither readable nor writable, so no variable can alias the element. It still converts to double and to Array and takes part in arithmetic, and its compound operators go through the array operations, so a logical mask stays logical after `mask(2) += 1`. Checking a whole number at the call seemed better than a separate double overload that rounds, because rounding would hide bugs. The downside is that passing an ElementRef through varargs becomes an error with clang. I document that and point to `double(A(k))` or At.

For the literal I turn the flat constructor into a defaulted template that delegates to the row constructor with RowTag. Overload resolution then prefers the non-template nested form on a tie. `{{5}}` must still be 1x1, and `Array({1, 2})` must stay 1x2.

For the constructors I add a namespace, kiv::matrix::values, whose Zeros, Ones, Eye, Rand, Linspace, Colon, Diag, Repmat, Scalar and Cell return Array. I mark every CMatrix-returning library function [[nodiscard]]. In that namespace Max and Min take either a Dim for a reduction, returning values and positions, or a number as the element-wise operand. That matches the language and removes the trap of Max(a, 2) meaning a dimension. Sum, Prod, All, Any, Cumsum, Cumprod, Mean, Var, Std and Sort take Dim as well. RangeBound gains a constructor from the bare End function so that Range(2, End) reads naturally.

For errors, the Array operators catch the library's refusal and add a second line, such as "'plus' is not defined for operands of class cell and double", or the one-operand form for sqrt and sum. Dimension errors get sizes appended, such as "(2x3 times 2x3)". The function-call forms must keep their old messages. I expose OperationNotDefinedLine and OperandSizesText for other callers, and complex operands must read "complex double". This has to leak nothing on the throw path.

Tests should pin down the following. Every values constructor is decltype Array and matches the km:: form, with Rand compared after reseeding. Max and Min with a number equal MaxVal and MinVal. The Dim reductions match their km counterparts. Bad double subscripts are refused without touching A. The one-element-rows literal gives a column. Copies from element reads are values, and the decltype checks hold for temporaries and const arrays. List, Range and End subscripts work. A table of compound assignments each equals its operator and leaves the original intact. The exact refusal texts are checked, with zero live blocks afterwards.